In the rig link dialog, the grey hints in the empty Hamlib model and device fields can show cut off. The model hint "vacío: rigctld ya en marcha" is long enough to get elided. The user should read each hint whole, since it tells them that leaving the model empty means rigctld is already running.

TForm12 sets the hints on EditRigModel and EditRigDevice with plain setPlaceholderText. A QLineEdit gets no width from its placeholder, so the form lays the field out no wider than its usual size hint. The line edit then draws the placeholder inside its frame, its text margins and a couple of pixels of padding, and elides whatever does not fit. The model hint is the long one. I plan to route both fields through a helper, zvk::setWholePlaceholder, which probably also gives the field a minimum width that fits the hint. I would rather not hardcode a pixel width, because it would break with other fonts and styles. The helper itself still needs checking.

In the existing dialog test I want to pin two things. First, that the model field still carries a non-empty hint, so the check cannot pass on an empty string. Second, that neither field elides its hint. A new support helper, cutPlaceholders, measures the room the same way QLineEdit does: the frame width from the style's PM_DefaultFrameWidth (zero when there is no frame), the left and right text margins, and 2 pixels on each side. It compares elidedText against the full hint, and on failure reports the needed and available widths.